When the power goes out while a line is being written to a day file, the next record written after restart is appended straight onto the torn fragment. That merges two readings into one corrupt line. The writer should close off an unfinished last line before appending, so each new record starts on its own line and no good data is lost.

The writer's append presumably opens the day file and writes the new record after whatever is already there, with no check on how the file ends. A file cut off mid-record, such as one ending in `"10:0`, then gets the next line joined onto it, and both readings become unreadable. I want append to look at the file's last byte first. If the file is non-empty and does not end in LF, append writes CRLF before the record. A file that kept only the CR of a CRLF still ends without LF, so it gets a full CRLF as well. That leaves `x\r\r\n`, which is odd but keeps the fragment and the new line apart. I prefer this to trimming or repairing the fragment, because that would discard bytes someone may want to inspect.

An empty file must not get a leading blank line. The check should run only on the first write into a torn file. Later appends see a clean ending, so the second append in the test adds just its own line. The test should pin down three cases: the torn fragment followed by two appends, the lone CR, and the empty file. Each case should also confirm that append reports no error.